Importing a one-column CSV file with decimal commas goes wrong. A file with the header "Gewicht" over "1,5" and "2,25" is taken as comma-separated, so every number is split in two. Such a file should stay one column and its values should read as 1.5 and 2.25.

Text whose CR LF line ends were converted twice (CR CR LF), or that uses LF CR, also gains spurious empty rows. Those line ends should count as one.

Today `DetectCsvSeparator` counts commas, semicolons and tabs outside quotes. It only stops at a line end once it has found at least one of them, so a header without a separator lets it read on into the data. There a decimal comma wins, and even a text with no separator at all comes back as ','. I'll judge from the first line that holds more than blanks. A quote or any character other than a space marks that line as having content, and a quoted line break still does not end it. If that line has no separator, I'll return a separator that can never match, NoSeparator ('\0'). A decoded text never holds a NUL, so every line becomes one field. An empty or all-blank text keeps ','. Callers that pass the detected separator to `TextFieldReader` probably need a look so that they handle '\0'. The existing tests "single\n1;2" and "one column\n1\n2" change to NoSeparator, and I'll add the Gewicht case and a blank first line before ";".

In `FinishField` only CR LF collapses today, so CR CR LF and LF CR each yield an extra empty row. I'll have a CR skip ahead over a run of CRs when an LF ends it, and let an LF swallow one following CR. A lone CR must still end its own line, so "a\r\rb" gives an empty middle row. "a\r\n\r\nb" must stay an empty line rather than be eaten by the LF CR rule. The reader tests should cover each of these cases, plus the fact that NoSeparator keeps "a,b\tc" as a single field.